Exporting the worksheet to Excel can take a while. Meanwhile the user sees only a wait cursor, with no idea how far along it is and no way to stop. The export should show its progress, sheet by sheet, and let the user cancel. A cancelled export should leave any earlier file of the same name untouched, without showing an error.

Today runExcelExport wraps excel::exportWorkbook in a local WaitCursor class that sets and restores the override cursor. Nothing reports progress and nothing can interrupt the write. The project now has a WorkProgressDialog in uikit with a Sheets unit and a callback that returns false once キャンセル is pressed. The dialog also sets and restores a busy cursor itself. So I can drop WaitCursor and the QApplication include, build the dialog in the same scope, and pass progress.callback() to exportWorkbook. This assumes exportWorkbook takes a callback and reports outcome.cancelled. On cancel I return without a message. I leave the earlier file as it was, which the header comment should now say.

The failure message should use errorReason(outcome.errorNumber) when a file error number is set, and otherwise the writer's text. Tests need the dialog's title text, so I expose it from the header as workbookProgressTitle(). A test should pin down three things: the title, that a cancelled export leaves an existing file byte-for-byte and shows no box, and that a normal export still opens the file.